Tests of the fault-injection layer cannot step in between two OS calls of a sequence they do not drive themselves. For example, a test cannot swap or block the store between a lock being opened and being taken. That leaves races around the new lock-file and store-lock handling unexercised. Tests need a way to be told at each fault point which call is being made and its use count, before any injected fault fires, and a way to stop being told.

Today OsFaultFor reads the environment once, bumps the per-call counter in uses, and then scans faults for a matching call and nth use. Nothing outside sees the moment of a call. A test can make a call fail, but it cannot make the world change at that moment. The lock-file and store-lock work (StoreOpenLockFile, the wait budget) needs exactly that: another holder, a replaced file, or a taken name appearing between two calls.

I'll keep a single function pointer, callObserver, set through OsObserveCalls, with null meaning off. It gets called right after the counter increments, so it sees the same use number a fault would match, and before the fault loop, so it can act even when that use then fails. A single slot is enough for tests and costs nothing when unset. A test should pin down that the observer sees each call and use in order, that it runs before an injected fault on the same use, and that passing null stops it.